The gerbv round-trip checks are split into a fixture with two tests: one that each Gerber layer is drawn where our screen draws it, and one that the drill file keeps its tool sizes and positions. Both read back the same board with gerbv, and each one checks again whether gerbv is installed. The suites around them are being folded into one test per behaviour, each with a single comment saying what it guarantees. This pair should follow suit. It should be one test that checks gerbv once, builds the board once, and still checks every layer and the drill file as strictly as before.

Right now GerbvReadsBack is a fixture. Its SetUp skips when `command -v gerbv` fails and fills `board.Elements` with TestBoard(). It holds a `board` and a `folder`. Its `Run` helper writes the text to a file and runs gerbv with the given arguments, sending stderr to a `.err` file beside it. It expects exit status 0 and no CRITICAL or WARNING in what gerbv printed. Two TEST_F bodies use it. One renders Component, Solder and Silkscreen to PNG and compares ink pixel by pixel with ours: no strays either way, and counts within 5%. The other exports the drill file, has gerbv write it back, and compares tool sizes and hole positions after converting to inches.

The fixture exists only to share two members and one small helper. Keeping it means two tests, two skip checks and two board builds for what is really one claim: gerbv reads our output back as we meant it. The sibling suites already merge their tests into one per behaviour. That includes the command-line outputs and the window controls with the PDF print entry. This file should read the same way, with one leading comment covering both the layers and the drill file.

I'll make it a plain TEST. The skip comes first, then a local `Board`, its elements, and a `board_tests::TempFolder`. `Run` becomes a lambda `run` that captures by reference, so its body barely changes. I'll also put the `std::system` call straight into the EXPECT_EQ instead of keeping a `status` local. The layer loop follows unchanged apart from the call, and then the drill part. I could keep the fixture and put both bodies in one TEST_F, but then a class would remain whose only job is to hold what a few locals already hold.

A few points need care. GTEST_SKIP only returns from the function it is in, so it has to stay in the test body itself, ahead of any other work. That is where it goes. The assertion macros inside the lambda are EXPECTs, which are fine in a void lambda. Both parts now share one folder. Their file names differ (couche.gbr and couche.png for the layers, trous.drl and relu.drl for the drill), so nothing gets overwritten, and each run gets its own `.err`. SCOPED_TRACE(layer) is scoped to each loop pass, so drill failures won't carry a stale layer number. A complaint from gerbv while reading a layer is an EXPECT, so it won't stop the drill part. I should check whether the rest of the drill comparison uses any ASSERT, though, because that would now end the whole test early.

The test stays the specification. Every layer must match our rendering with no strays in either direction and an ink count within 5%. The drill tools must match to the thousandth of an inch and the positions to the ten-thousandth, grouped by tool. gerbv must exit 0 without CRITICAL or WARNING on any file. No other code depends on the fixture class as far as I know, but I'll search for GerbvReadsBack in case a filter or script names the old test names.